When a reader drops one of the disc's archives, such as shemy.rar, onto the viewer window, it should open as a browsable archive page. From there, the "unarc" command should unpack the archive, nested Cyrillic folder names included, into the folder named by the media screen's path box, under an "Архивы" subfolder. If the reader is on an ordinary document rather than an archive page, "unarc" should show a dialog and unpack nothing. This end-to-end flow needs a regression test on the sample disc.

I want a sample-disc test that walks the full archive flow the way a reader would. It opens the media screen with command "3" so the path box exists, then drops d:\archives\shemy.rar through the dispatcher's FilesDropped. The viewer should then show a page named as_shemy.rar.htm, and parts->ShowsArchivePage() should report true. Running "unarc" should leave the files on disk under home/c/vitrina/Архивы/shemy.rar. I check one nested Cyrillic path, Схемы/Двигатель/зажигание.txt, and one top-level readme.txt, so both directory recreation and non-ASCII names get covered.

The second half tests the guard. After "back" the viewer is on media.htm again, and ShowsArchivePage must be false. "unarc" there should bring up a dialog rather than unpack anything. So I assert that Services().dialogs exists and that DialogVisible() becomes true.

I also check that no shemy1.rar folder appears next to the first one. That catches an implementation that would ignore the page type, pick a fresh de-duplicated folder name, and unpack again. Whether unarc, the archive-page helper and the dialog service already behave this way, or still need work, is something I still have to confirm in the dispatcher and parts code. The test needs the sample disc to actually contain archives/shemy.rar with those entries, and that also needs a look.